A LiDAR Mini revolution read into caller arrays comes back with its points and timestamp, but nothing says how old it is. Callers need the revolution's age in milliseconds, measured the same way as the device's newest-data age, so they can tell stale scans from fresh ones.

Today c_LidarMini_readData fills the caller's angle, distance and intensity arrays up to room, writes timestampNs and returns the point count. When no worker exists it writes a zero timestamp and returns 0. The health API already reports the age of the device's newest bytes through c_LidarMini_getDataAgeMs. A caller holding one revolution cannot tell whether that revolution is the newest data or an older one, because the two may differ. The Kromel and Dystan readings are gaining an ageMs counted through DeviceHealth::ageOf, and the LiDAR should follow the same convention. The revolution's age is measured from when the bytes of its last packet arrived.

I'll add an int64_t* ageMs out-parameter to readData and pass it through to Impl::copyLastScan. copyLastScan must stamp each revolution when its last packet arrives and turn that stamp into an age, probably with ageOf, when it copies. A caller comparing the two should get the same age from readData as from getDataAgeMs while the revolution is the newest. When there is no worker, ageMs is -1. copyLastScan probably needs to write -1 as well when no revolution exists yet. The JNI wrapper, which probably also needs a check, must accept a long array and write the age into it. Tests should pin down -1 with no worker or no scan, and an age that matches getDataAgeMs for a fresh revolution.